When the window shows the monitor service, it has no E-mail page. The service's mail settings can only be changed from the command line with raidctl, which is awkward for anyone who manages the array from the window. The window should show the same E-mail page as it does locally, filled with the service's stored settings. Edits and OK should save to the service's settings store, and any message boxes the page raises (for example an address that is not a mailbox, or a store that refused the write) should appear in the window.

Today ServiceMail offers Run, which executes raidctl-style mail commands, and TestMail. The window hides the E-mail button whenever ShowsService() is true, so there is no way to edit the page against the monitor's settings. I want a "mail-page" request that the monitor posts to the main thread alongside "mail" and "test-mail". Its handler builds the page on the service's store exactly as the local page does. It calls PrepareMailSettings, then LoadMailSettings if the settings key exists, constructs a MailPage and calls Fill. That way validation and storing stay in MailPage::OkClick rather than being duplicated. If the load fails, I reply with exit 1 and the error prefixed "raidctl: ".

The page talks to a UserInterface for its boxes. Here I pass a small local implementation that ignores panel text and records each ShowMessage as BoxJson, returning Ok, so the window can replay the boxes. Without "page" in the request I reply with the page as stored. With "page" I use ApplyPageJson, which drives the page's own edits and clicks, and pass the password only when one is sent, so an absent password leaves the stored one alone. Then I press OK. On success I call notifier_.SettingsChanged(), just as Run does.

The reply should carry the page as it is stored afterward, not the edited in-memory one. When OK fails, the window should fall back to the real settings. So I reload into a fresh MailSettingsState and MailPage and return its PageJson. PageJson never returns the password, only whether one is set.

Elsewhere, the request check has to accept "page" (an object) and "password" (a string within kMaxMailWord), and "mail-page" must count as a service change. The window needs to route Enter, OK and Test mail through overrides.

Tests should pin a read-only fetch. They should also cover an edit plus OK that persists and notifies, a rejected address that yields exit 1 with a box and the unchanged stored page, and a password that is kept when it is omitted.